The result windows for the judgement summary (Form6) and the study window (Form8) each carry their own copy of the same helpers. Both have a string converter, an exclamation-box file warning, and a loop that disables skipped tide tabs and selects the first studied one. Form8 also includes the judgement summary header just to reach the screen-centring helper. The duplicates can drift apart. I want these shared behaviours defined once for the results windows, with no visible change in how warnings appear or which tab opens first.

Today Form6::Form_Load converts the failure text with a local q() and shows an untitled MessageBox with an exclamation icon and an Ok button, owned by parentWidget(). It then walks the four tides: any with TideSkip[t] == 1 has its tab disabled, and the first non-skipped one is selected. Form8 does the same thing. Its show_message uses the same box, and its tide loop is identical except that it also enables Frame1[t] for the tab it selects. CentreOnScreen lives in the judgement summary source and header, which forces other result windows to include that header.

My plan is to move all of this into a shared result_window header. It would hold a ShowFileMessage(presenter, text, owner) helper, a SelectStudiedTide(tab, design) helper, and CentreOnScreen. SelectStudiedTide returns the index it selected, or -1 when every tide is skipped. Form8 needs that index to enable its frame, which is why I'm returning it instead of making Form8 keep its own loop. The all-skipped case matters: the old loops simply left the tab alone, and Form8 enabled no frame. The -1 return keeps that, as long as Form8 guards on shown >= 0.

After this, both files include result_window.h and stop including message_presenter.h, and the judgement summary source also stops including QScreen/QGuiApplication. That probably needs checking against whatever else each file still uses. Any other caller of CentreOnScreen must switch headers too, and the declaration leaves the judgement summary header. Tests should pin down three things. Skipped tabs end up disabled. The first unskipped tab is selected and its index returned. All-skipped returns -1 with no selection change. The warning box stays untitled, exclamation, Ok-only.